When pictures are made from the command line, a scene file or setting whose value a control would clamp or reset to its default is quietly changed, so the output doesn't match what was asked for. Nobody watches the window there, so such values should fail with a message naming the setting, its value, the rule, and the scene file.

Today a scene's settings go to the window's controls. There a view slider or field clamps an out-of-range angle or zoom, a range field or beam angle puts its default back, and a time interval that doesn't convert with the decimal separator falls back too. In the window the user sees that, much as after a paste. For command-line pictures nothing shows it, so the picture silently uses other values. The control rules are already there to decide this. NotTakenProblem checks a setting against the shared ranges, and the integer ranges move out of the window code into ControlRanges so both sides use one set of bounds. Beside LoadSceneFile I add CheckEveryValueTaken. It walks the settings and throws for the first one that wouldn't be taken, with NotTakenMessage's "NAME=VALUE: problem" text. When a scene file is given, the message is prefixed with "Cannot use the scene" and the file's native path.

The check runs up front, before anything is applied, so a bad scene changes nothing. OpenSceneFile and ApplySettings take a RuleFallback, and only the command-line path passes Fails, so the window keeps falling back as it does now. Tests should cover a value just outside a bound and one exactly on it. They should also cover non-integer text, whose message differs ("whole number between"), range ends that accept any integer, a time interval under each decimal separator, and an empty sceneFile, where the message has no file prefix.